Test fixtures still start the UDP transport through the old init/clean lifecycle, passing a worker count as the first argument. The transport's startup and shutdown API has changed, so the shared Stack fixture needs to start and stop it the new way and keep compiling and running.

Right now the Stack constructor calls transport.init(1, "127.0.0.1", 0, "127.0.0.1", AF_INET, false), which asks for one worker. The destructor calls transport.clean() before controller.clean(). The transport no longer takes a worker count, since its listener handles datagrams one at a time in arrival order. Startup is now open with the same address, port, family and tolerance arguments minus the count, and shutdown is close. So the fixture only has to switch to open(...) and close(). The argument values stay the same, and the transport still shuts down before the controller, so nothing the controller might still send on gets torn down first.

The same rename has to reach every other caller: UserStack, the SipUDPTransport unit tests, the IPv6 and port-in-use tests, the sipsak and sipp interop tests, and the responder test. The interop test that passed 2 workers simply loses that count. The existing tests should stay as they are and keep passing: the bound port is read back with getLocalAddress, an IPv6 peer is answered, and a port in use fails unless it is tolerated.